The TIFF loader gives poor errors for some bad inputs. Given a directory path, the open succeeds and the user gets a vague "not a readable TIFF file" or a read error instead of being told that the path is a directory. A file whose strip or tile byte counts claim more data than the per-block memory limit is not rejected up front with a message naming the block. Also, strips should be read as the file stores them, not split into single-row pieces by the library. Users need clear, specific errors and predictable per-block memory use.

Right now the handle constructor calls ::open with O_RDONLY and passes the descriptor straight to TIFFFdOpenExt in "rm" mode. A directory opens fine with O_RDONLY, so nothing catches it until libtiff tries to read the header. The user then gets something generic. I will fstat the descriptor right after opening it. If S_ISDIR is true, I close the fd and throw LoadError with the os_error_text for EISDIR, so the message matches what other path errors look like. That needs sys/stat.h. If fstat itself fails, I let things go on as they do today and don't invent a new error path.

The mode string matters for the layout logic. In read_layout, block_height is taken from rows_per_strip, and the strip count is checked against the blocks derived from it. With libtiff's default strip chopping, a big uncompressed single-strip image can be shown to us as many virtual one-row strips. Then the strip geometry and byte counts we check are libtiff's, not the file's. Adding "c" turns chopping off, so the layout describes the real strips. I'll update the comment next to the "m" explanation to say this.

The block_bytes limit covers decoded size only. Compressed strips and tiles are probably read whole into a raw buffer before decoding, and that raw size comes from STRIPBYTECOUNTS or TILEBYTECOUNTS, which can be far bigger than the decoded block. So I'll fetch the matching byte-count array. For each block index below l.blocks, I reject any count above kMaxBlockBytes. The message names whether it is a tile or a strip, the index, the count and the limit. For strips, the array length is covered only when width and height are both nonzero, because "too few strips" is checked only then. For tiles, I still need to confirm that the tile count is checked against l.blocks earlier, or this loop could read past the array. A stripped image with zero height has zero blocks, so the loop does nothing.

Tests should cover three things. Loading a directory should yield the EISDIR text. A file with one strip or tile byte count just above kMaxBlockBytes should be rejected with the block named. A file whose count is exactly at the limit should still load. It is also worth loading a large uncompressed single-strip image and checking that the layout reports one block rather than per-row blocks.